When a sign-out happens and the settings can't be rewritten (for example, the disk is full), the app deletes the settings file so the login token doesn't survive, and it warns the user. Today that warning goes through a shared toast with no window attached. The user ends up looking at the login window that sign-out brings up, so the notice can land behind it or over the hub and go unseen. The warning about the deleted or leftover settings file should appear over the window the user is actually looking at.

Right now `KXUserCenterConfig::removeUserInfo` clears the account keys and calls `takeTokenOffTheDisk`. That function tries `saveOrRemoveFile`, and when the outcome isn't `Saved` it queues a `ToastPresenter` message on the main queue with an empty `ToastWindow`. The store has no idea which window is in front. `KXHomeViewController::logoutBussiness` opens the login window through `loginClick()`, so a toast with no window attached has nothing to sit over, and the user sees it in the wrong place or not at all.

My plan is to make `removeUserInfo` return the message as a string, empty when the save worked, and leave the presenting to the callers. `logoutBussiness` will show it with `MLHudAlert::alertWithWindow` over `loginWindow_->window()`, or over its own window if there is no login window. `KXBegainViewController::receiveNotification` will show it over its own window. I still queue the alert through `dispatch::mainQueue().async`, wrapped in `guardedQt`. The settings store reports the failed write on its own, and that report would otherwise pull the toast back onto the hub. Going through the queue puts my alert after that report, and the guard covers the case where the controller is destroyed before the alert runs.

The existing config test needs to check the returned string instead of recording toasts. It should also check that a second sign-out, which does reach the disk, returns an empty string. For the home test, I'll sign out under a `FileSizeLimit`, then settle. It should confirm that the settings file is gone, that the alert's parent is the login window's window, that the alert is visible, and that it shows the exact text. Finally it should confirm that `defaults().synchronize()` succeeds once the limit is lifted.